Unpacking a disc image can be driven into huge reads, and its failures say too little. A directory record whose size field claims gigabytes is still read whenever the image is big enough to hold it; a sparse 64 GiB image with a 4 GiB directory size shows this. No real CD has a directory that large, so such a record should be refused before anything is read. Separately, when an image cannot be opened, the message is only "cannot open <path>". It should also give the reason: the file is missing, it is a directory, or it is not a regular file, such as a named pipe.

Today `read_disc_extent` refuses an extent only when it runs past the end of the image, and it does so without reading, as `ExtentPastTheEndFailsWithoutReading` pins. That check is tied to the image's size, so it only limits a directory by how large the file claims to be. A sparse 64 GiB image costs no disk space but passes the check with a 32-bit size field near 4 GiB. We would then allocate and read gigabytes for one directory. Making the image-end check tighter cannot fix this. The directory size needs its own fixed ceiling, set above what any real CD holds, and checked before the source is touched.

The bound has two edges that need a test. Sizes one byte over the ceiling and 0xFFFFFFFF must fail with zero reads counted on the source. A directory exactly at the ceiling must still be read and return that many bytes. A fake source that reports 64 GiB and fills with zeros lets me count reads without a real file. I reset the counter after `open_disc_image`, because opening probably reads the volume descriptors itself.

For the open failure, `unpack_path` currently reports "cannot open " plus the path and nothing else. The other modules appear to be moving to a whole-file reader that carries an error string ("No such file or directory", "Is a directory", "too large: N bytes"). The disc code should probably report the same way, appending ": " and the reason. A named pipe is the awkward case. Opening it for reading could block, and it has no size to check against. So anything that is not a regular file should be refused with "not a regular file" rather than an errno text. I still need to look at how the image is opened now, to see where the file type can be checked before any read.

The tests should pin exact messages for three cases: a missing file, a directory, and a FIFO made with `mkfifo`. That needs `<sys/stat.h>` in the test. The missing-file and directory texts are the usual strerror wording, so they depend on the platform's messages, which is acceptable for these tests.